A table opened without a name is made as a temporary file, but nothing ties where that file lands to the process's own temporary folder. Temporary tables should be created only in the folder that belongs to this process, never directly in the shared system temporary folder. When the table is closed, that folder should be left empty, with no data or memo file behind.

Today the nameless-table test checks, besides the table opening and a record starting, that a file appears for the temporary table and that after close both it and its .fpt memo are gone. It never asks which directory the file was in. Other temporary files in the project are moving into a per-process folder, which `platform::OwnTempFolder` returns through an out-parameter. Code that takes bare names in the shared folder is exposed to another user who has already put a link or a file of theirs at that name. The xbase layer's temporary tables probably need the same treatment in their creation code. That code still needs a look to confirm where `d4fileName` ends up for a nameless create.

For the test, I'll fetch the own folder after creating the table and assert it succeeded, reading a false return as success the way the other tests do. I compare with `std::filesystem::equivalent` against the table file's parent, not by string, because the folder path may differ in canonical form. After close I'll also require the own folder to be empty. That pins down cleanup of the memo file as well as the table, and catches any stray lock or index file left beside them.